The comment on ServerOptions describing how callers sign in still says "session" for the signed-in state that Attach takes and that calls run under. The wording should match the "sign-in" term now used elsewhere, so readers aren't confused about what Attach expects.

The comment on who may call describes the flow when Sessions is set. The first call is SignIn or Attach to identity::kSessionClass, later calls run under identity::CallerScope, and a call without a live one is refused with EAccessDenied. In that comment the signed-in state is called a "session", as in "Attach(session id)", "the session's end" and "without a live session". It also already speaks of "one connection per sign-in". So it mixes two names for one thing. The project probably now calls this a sign-in, so I'm making the comment say "sign-in" throughout.

I'm only changing the comment, and only where the term names the signed-in state. The option name Sessions and identity::kSessionClass stay as they are, since renaming them would reach other files and break callers. I still need to check that the other comments and docs for Attach use the same term. No behaviour changes, so no test is needed.